Test helpers that build tables and databanks directly take their ids straight from the identifier sequence. Each id also names the table inside the kernel. Once the sequence reaches a number the kernel keeps for itself, such as the log databank's large-object directory table, the helper collides with the kernel's own table, and the test fails or corrupts state depending on how many ids earlier tests used up. Test tables should skip the kernel's reserved numbers the way real definitions do. The row-statistics lookup test should also run more than once against the same database.

Today the lookups test's `MakeTable`, and the shared helpers `MakeTestDatabank` and `MakeTable`, call `DDNewIds` with a parameter block and check its first word. That hands out the next numbers from the identifier sequence unfiltered. These ids are used both as dictionary object ids and as the kernel's table numbers. A real definition passes over numbers the kernel reserves for itself, but these helpers do not. So whether a test hits a reserved number depends on how far the sequence has already advanced, which depends on test order. That makes the bug order-dependent and hard to see.

There is probably already a routine, reached through `ddl/physical_tables.h`, that the definition path uses to take ids while skipping kernel numbers. I'll call `NewKernelIds(base, user, count, out)` everywhere the helpers take ids. It returns a status, so the check of the block's first word becomes a check of its return value. I could instead filter in each helper by hand, for example by comparing against `LOGDB_LOBDIR_TABLE`. That would copy the kernel's reservation list into test code, and it would drift from what definitions actually do. Using the same routine keeps tests and production numbering aligned. The `dict/new_ids.h` include then moves out of these files into the one test that still calls `DDNewIds` deliberately.

There is an edge case with multi-id requests. `MakeTable` takes two ids and uses `id + 1` as the key id, and the constraint keys in the lookups test do the same with `keys[0] + 1`. Both depend on the two ids being consecutive, so `NewKernelIds` must return a contiguous block that contains no reserved number. That needs a look in its implementation rather than an assumption. The `pb` arrays stay in use afterwards for `DDInsObject` and `DDInsConstraint`, so they remain declared.

The row-statistics test commits its table. Because of that, a second run in the same database would fail on the fixed name `ROWSTATS_T`. I'll give each run its own name by appending a static run counter. The `DDTableName` fields then take the name's data and size instead of a literal and the length 10.

A test should pin down the actual hazard. It draws single ids with `DDNewIds` in a work block until the next two would be the reserved number and the one before it, stopping early if the sequence has already passed it. It then ends that work and builds a user table through the helper. The table must be created, readable via `SELECT` with the expected status, and followed by a second table that also succeeds. This checks that the two-id request skips the kernel's number whatever earlier tests consumed.